The encryption detection class only serves the Mac today. The Windows side also needs a TPM check, which reports whether a TPM is available, enabled and activated, its version, and whether that version is acceptable. It also needs the recovery and TPM escrow files written with Windows access rules. On the Mac all of this has to stay inert, and the Windows path still needs to be testable from here.

Right now clsEncryptionDetection has a Mac-only private section, which includes WriteEscrowFile for putting the encrypted string in place of recovery.enc. Nothing in the class exposes TPM state, so the Windows code has nowhere to live. I'm adding public virtual accessors for the TPM state found by the last TPMCheck. They return stored members (sTpmVersion, bTpmActivated, bTpmAvailable, bTpmEnabled, bTpmVerOK), which probably have to be declared alongside with defaults, so a Mac caller gets false and an empty version. UpdateBigfixTPMOwnerFile is an empty virtual here because there is nothing to write on the Mac. The real work goes into private members defined in a windows directory: building the script, one Assign reader per output flag so each sets only its own flag, TPMCheck running cscript, and the two file writers that hand the files to SYSTEM via icacls or cacls.

I'm making these private and granting a friend WindowsBranchProbe, so tests can drive each step without widening the public surface. Other files move with this. OsIsWin8 gets a test-only setter, and the simulated root gains /Windows and /ProgramData so the escrow paths resolve. Tests should pin down that each Assign reader touches only its own flag, that TPMCheck returns false when the script can't be written or doesn't run to its end, and that the writers return false when the access tools fail.